Extracting a large member from an archive that is not yet in the page cache is slow. Reads arrive one buffer at a time, and the decoder often sits waiting on the disk. The archive data should stream in ahead of the reader while decompression runs, so that cold extractions finish faster.

Today the ArchiveFile constructor opens the file, checks that it is a regular file and records its size. After that, every read is a plain positional read, into MemberReader's input buffer or straight into the caller's output buffer. The kernel has no hint about the access pattern, so on a cold archive each refill of the input buffer in the deflate or stored path blocks on I/O before the decoder can go on. I want two hints. The first is POSIX_FADV_SEQUENTIAL on the whole file at open time, which enlarges the default read-ahead. The second is a Prefetch(offset, length) method that issues POSIX_FADV_WILLNEED for a range that the member reader names.

Prefetch stays noexcept and ignores the result, because a failed hint should never fail an extraction. It has to clamp the range: an offset at or past size_ or a zero length does nothing, and otherwise the length is capped at size_ minus offset. This avoids overflow and avoids advising past EOF. MemberReader gets a helper that keeps a window of the compressed data in flight for large members. ReadStored and ReadDeflated both go through it. A test should check that extraction output is unchanged and that Prefetch at or beyond EOF, or with zero length, is harmless.